When a table period is too long, the row limit shortens it and says "To much table entries. The Enddate for the ephemeris was set down." If the period had an automatic end, that end stays switched on with the cut length. Reopening the period dialog then shows a length of days and a greyed-out end date, not the end date the message talks about. Wanted: when the row limit cuts a period, the automatic end is switched off and the dialog shows the shortened end as an editable date. Accepting it unchanged must still fit the limit without a second warning.

Today the table command "ZeitraumfrTabelle1", run with 36890 daily steps from 1 January 2000, hits the row limit. It cuts the period to 16381 days and shows the "set down" message once. It leaves state.Period.AutoEnd at 1. On the next opening of the period dialog, the AutoEnd box is checked and AutoDays reads "16381" and is enabled. The EndDate field is disabled. The message promises a lowered end date, but what the user gets is an automatic length with the real end hidden behind a greyed field. That mismatch is what I want to remove.

One fix the current behaviour suggests is to keep the automatic end and just write the cut length into it, which is what happens now. I think it is the wrong reading of the message. The limit has already worked out a concrete end instant, and the user should see that date and be able to move it. So the limit should clear the automatic-end switch while still setting the end record 16381 days after the start. I still need to look at the code where the limit is applied to find where the switch is kept. I also need to check how it reaches the end record, since the saved configuration carries the switch and the length in that record.

Edge cases: the days field should probably keep showing "16381", only disabled, so that switching the automatic end back on starts from the cut length instead of something stale. The shortened end has to land on a whole day. 1 January 2000 plus 16381 days is 6 November 2044 (44 years with 11 leap days make 16071 days, and the remaining 310 days of leap year 2044 end on 6 November). Accepting the dialog unchanged must give exactly the same span, so no second message appears.

The test should be renamed to say the row limit leaves the shortened end as a date, with its comment updated to match. It should pin AutoEnd at 0 right after the cut, with the span still 16381 days. On reopening, the check box should be unchecked, AutoDays disabled with "16381", and EndDate enabled with the text "06.11.2044". After OK, the message count should stay at 1 and the span at 16381.